The atomic file replace writes to "<path>.tmp", but whatever already sits at that name, including a link, may be opened and written through instead of being replaced. The temp file should always be a fresh file, so writes never land anywhere but the intended folder.

Today the header comment promises an atomic replace. The bytes go to "<path>.tmp" in the same folder, are flushed, and are renamed over the old file. It says nothing about what happens when something already exists at the temp name. If a leftover file or a link is there, an ordinary open-for-write probably truncates it and follows it. The write could then land on the link's target rather than on a fresh file that the rename moves into place.

The cleaner fix is to remove whatever sits at the temp name and then create the file new, failing if it somehow reappears. Simply truncating on open is not enough, because truncation still follows a link. The existing open path needs a look so it uses exclusive creation. Removing a link must delete the link itself, never its target. Any failure along the way still returns false and leaves the old file as it was.

The header comment should say the temp file is created new, replacing any link without writing through it. Tests should cover three cases. A stale regular "<path>.tmp" must not corrupt the result. A link at "<path>.tmp" must leave its target untouched while the save still succeeds. A save that fails must leave the original file intact.